When the updater copies a large file into place, nothing shows that it is working. The check of the package and the extraction already move the window's bar and print --progress lines. The copy of a big file is silent, so it can look stuck. A large copy should report its progress in the same way, under the name of the file written. Small files should stay quiet so a long list does not flicker, and nothing should show without --progress.

The end-to-end test packs a 5 MiB Commun.dll. With --progress, it now expects lines for "Vérification du paquet" at 0 and 100 % and "Extraction de COMMUN.DLL" at 0, 50 and 100 %. Without the flag it expects none of them. LogCopyFile, which writes the file into the program folder, reports nothing. I will give it progress only from the same size threshold, kProgressFromSize, that the unit tests use. The label comes from the destination, with the folder stripped at the last backslash, slash or colon. That is why the line reads "Copie de Commun.dll" in the name's own case and not the uppercase name from the package.

The copy must end its progress even when it fails half-way. Otherwise the bar would stay up after the error. The unit test for the 64 KiB write limit should check that the progress record is ended. Other unit tests should pin the boundary: one byte below the threshold shows nothing, and exactly at it shows a sorted series of steps that ends at the full size. In the end-to-end test I will extend the loop so the three copy lines show up exactly when the row asks for lines, and rename the test to say so.